The album-title dialog and the multiple-matches dialog keep their state in namespace-level globals: the accepted names, the names the dialog opened with, and the list of matches. Each dialog should own its own state. That way nothing leaks between calls, and the dialogs can be built and tested on their own.

Right now `getuseralbumtitle` writes `oart`/`oalb` into inline globals in the ripper namespace. It then builds a default `Talbumdialog`, fills the edit boxes from outside, and reads `alb`/`art` back from the globals. `OKClick` probably writes those globals too, and it needs a look so it targets the members instead. `multipledialog` likewise copies `albs` into a global `albums` before building `Tmultiplealbums`. I want the constructors to take the data. `Talbumdialog(album, artist)` stores the originals in const `oalb`/`oart` and sets the edit texts itself. `alb`/`art` become plain members, and the caller reads `dialog.alb` and friends.

Setting the texts in the constructor, rather than leaving that to the caller, keeps the dialog complete the moment it is built. `Tmultiplealbums` gets an explicit constructor and a private `albums` copy. Any other code that reads these globals must move to the members. A test should check two things: accepting returns the edited names, and cancelling or going back returns the originals unchanged.